When encode, decode or check is given many files (or -r), tambril-cli codes them strictly one after another. On a machine with several processors a large batch takes much longer than it needs to. Users want a -j N option that codes N files at once, defaulting to one per processor, with the per-file lines still in file order. On a terminal such a run should show one progress bar for the whole run, counting files and bytes, and --quiet should hide it. Ctrl-C must still stop the run cleanly and restore the terminal while several files are being coded.

Today the signal state is two `volatile std::sig_atomic_t` globals. `OnSignal` restores the saved terminal settings if echo is off. If `g_inPass` is set, it records the signal in `g_pendingSignal` and returns. Otherwise it puts the default action back. `PassMonitor`'s constructor clears the pending signal, marks a pass as running, and turns its bar on whenever stderr is a terminal. That design assumes one pass on the main thread. The only reader of the flag is the same thread the handler interrupts.

With -j, worker threads poll the flag while the handler writes it from whichever thread the kernel picks. `volatile sig_atomic_t` makes no promise between threads, so I am making both globals `std::atomic<int>`. A lock-free atomic is fine to touch in a handler and also well-defined across threads. A `static_assert` on `is_always_lock_free` turns a platform where that fails into a build error rather than a silent problem. A mutex or a self-pipe would be overkill for one flag, and a mutex cannot be taken from a handler anyway. Jobs need to ask "should I stop between blocks?", so I am adding a `SignalPending()` that any thread may call. The batch code can turn that into its own stop. `g_echoFd` is written before threads start, so it can stay as it is.

There is also a gap in `OnSignal` itself. `tcsetattr` can change `errno`. On the deferred path the handler returns into code that may be about to read `errno` after a failed read or write, so that code would see a wrong error. I am saving `errno` on entry and restoring it before that return. The other path goes on to end the program, probably by re-raising, so restoring there matters less.

Several files running at once must not each draw a `PassMonitor` bar on the same line. `PassMonitor` therefore takes a `showBar` flag that defaults to true, so existing single-file callers keep their behaviour. The batch code passes false and draws one `RunBar` instead, and --quiet also turns bars off. `RunBar` shows `[###...] f/F files, ` followed by `BytesOfTotal`. The bar fills by bytes. When the total bytes is zero it fills by files, and when there are no files either it is full. Done counts are clamped to the totals, so a late or double report cannot overflow the bar. The line is rewritten only when its text changes, which keeps frequent progress calls from flooding stderr. `clear()` wipes the line so a per-file result can be printed above it. `finish()` draws it full, ends the line and stops showing, and the destructor clears whatever is left after an early exit. `kBarWidth` needs a look to confirm it is visible to `RunBar`.

`BytesOfTotal` picks one unit from the total by going up in steps of 1024 while the total reaches the next step, stopping at TiB. In plain bytes it prints whole numbers, and otherwise it prints both amounts with one decimal. Using the total's unit for both keeps the text from jumping around as the run advances. `BytesOfTotal` does not clamp on its own, so a done above the total is printed as given. Only `draw` clamps it.

Beyond this file, the header gets the new declarations. The command parsing gets -j and the help text. The batch runner gets the job pool, the ordered output and the `RunBar` calls. Tests should pin `BytesOfTotal`'s formatting: 0 of 0 bytes, a total just under and at 1024, a total past a TiB staying in TiB, and one decimal place. They should check that `RunBar` and `PassMonitor` report nothing shown when stderr is not a terminal or when showing is switched off. They should also check that `SignalPending()` is false right after a `PassMonitor` is built, and true after a signal that arrives during the pass.